Starting LUM2 a second time has rough edges. A copy started on a different task list (another --base-dir) either passes its "-s" to the running copy, which then works on its own list, or fails silently. A hand-over that fails gives no explanation. The instance lock may sit in the shared temporary folder, where a lock file the user did not make can stop a run. Without a display, a run aborts inside Qt or waits on prompts no one can see. Wanted: clear errors naming the running copy's list, a lock in a folder only the user can enter, and display-less runs that finish and report on standard error.

Today SingleInstance keeps a QLockFile named from DefaultName(), placed in $XDG_RUNTIME_DIR or else the temporary folder. Acquire() either wins or reports that another copy runs, and SendToRunningCopy() hands over only a switch character and returns a bool. The later copy never learns which task list the running copy has, and it gets no reason when the hand-over fails. So "-s" started with another --base-dir is taken by the running copy and applied to its own list, which is the wrong list. Any failure leaves the user with nothing to read.

I'm splitting this in two. The lock moves out of SingleInstance, probably to a held flock on a file in a private folder, and SingleInstance keeps only the socket. It gets a socketPath in the lock's folder and the canonical base directory, and Listen() reports its error. The later copy sends its request together with its canonical base (weakly_canonical plus a trailing slash, so that differently written paths compare equal). HandOver returns kTaken, kOtherBase with the running copy's list, or kFailed with a detail. On kOtherBase the later copy prints the running list twice, the second time as a shell word the user can paste after --base-dir, and exits 1. This holds both with a switch and without one. One LUM2 per user stays the rule, so I'm not allowing a second instance on the other list. The running copy must also not answer a message it cannot parse: a relative base, or an overlong one.

For the lock folder I use $XDG_RUNTIME_DIR only if it is mode 0700. Otherwise I use $XDG_CACHE_HOME/lum2 or ~/.cache/lum2, and every folder the run creates gets mode 0700. The lock name keeps the lum2-<uid> prefix.

The display-less cases need DisplayNamed() checked before Qt starts. A "-s" run then uses a headless host whose answerer skips prompts and writes what a window would have shown to standard error. That run exits 1 when a task was skipped. An offscreen platform counts as unseen too (PlatformUnseen), so it must not block on a message box. "-c" and a window start without a display fail with a plain message. ShowMessage gains a flag that routes to stderr. The terminal RunList's batch loop should become a shared RunTaskListWithoutWindow so both paths print the same way.

The test harness has to change first. Start() needs to drop DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM when the platform is "", and to set or unset chosen variables. Place must chmod its runtime folder to 0700, or the new rule would skip it.

The tests should pin down several things. A live lock planted in TMPDIR does not stop a run, and each XDG combination puts exactly one lock in the expected folder, with 0700 up to the topmost folder the run made. A refused copy gets the exact message naming the canonical list and exits 1, for "-s" and for a bare start. Malformed socket messages get a disconnect and no bytes. The running copy converts nothing and no "other" folder appears. A held lock with no socket, or with a socket that never answers, gives the "hand-over to it failed" error. Finally, the display-less matrix checks exit codes, task status, preserved files and the stderr lines.